There is no way to get a picture of the model from a Tcl script without opening a display. Scripts running headless, in batch jobs or tests, need to write a PNG of the whole world or of chosen objects. It should support choosing the view, size, drawing style, edges, axes and selection.

Today the header declares zirka_tcl_init, which calls zirka_tcl_host_commands to create the host:: commands and then, when gui is set, builds the main window. No host:: command produces an image. Tying rendering to the Tk window would break for scripts started without gui, so I want a separate command, host::render, that draws offscreen. I declare it as zirka_tcl_render_command, next to zirka_tcl_host_commands, with a comment giving its syntax. zirka_tcl_init calls it only if the host commands returned TCL_OK, and returns the first error. That way the command exists in both gui and non-gui interpreters, and callers of zirka_tcl_host_commands alone are not affected.

The option parsing needs care. -size accepts W or WxH. -view accepts only iso, front, top or side. -style accepts both, shaded or wireframe. -edges, -axes and -selection take Tcl booleans. -objects restricts the picture to the listed IDs. Tests should check that a PNG file is written in non-gui mode and that its dimensions follow -size. They should also check that bad view or style values, malformed sizes and unknown object IDs raise a Tcl error.